The installer's "browse" folder chooser ignores the directory typed in the field. It opens at a default location and hides dot-folders, so the proposed template directory under ~/.ovn8 can't even be seen. The chooser should open at the field's folder, or at the nearest existing parent when the folder isn't made yet. It should also show hidden folders when the path runs through one, so picking or confirming the target takes no hunting.

Today showDirDialog builds the GTK chooser and runs it without setting a current folder or show-hidden. It also accepts whatever gtk_file_chooser_get_filename returns. I want the folder logic out of GTK so it can be tested. chooserStartFolder takes the field text and the home folder. It normalises separators with replace_all, expands "~" and "~/", and treats anything not absolute as home. It strips trailing slashes. Then it walks up with find_last_of until FileSystem::GetFileStatus reports a directory, stopping at "/".

A file path lands on its parent folder. A missing tree such as ~/.ovn8/Ovan/ovn8/tmplts/ lands on ~/.ovn8. hasHiddenComponent looks for "/." but skips the "." and ".." segments, so "/a/./b/../c" doesn't count and "/a/..b" does. I check both the field and the start folder, since either may be the hidden one.

In the dialog I also set local_only, and I only take the answer when it begins with '/'. I still free the string even when it is null, since g_free accepts null. The tests should pin down the walk-up cases, relative and empty input, "/", the hidden-name edge cases, and that the page turns on show-hidden and local-only. The related Back-from-error flow in the dialog is separate work with its own test.